When a file fails to transfer, the transfer history records only that it failed, not why. The run knows the reason (for example "Can't create local folder"), but once the row is saved that text is gone, so the status tooltip in the transfer manager can only say "Failed". Users then have no idea what went wrong with a past transfer. The history should keep the failure reason with each failed row, and the status tooltip should show it after "Failed: ". Older rows that have no reason should still read "Failed".

The store persists transfer rows in a SQLite table. It brings older databases up to date through the kAddedColumns list of ALTER TABLE statements. kInsert writes eight columns and kSelectAll reads nine, ending with not_copied_cause, which recordFromRow decodes only for kNotCopied rows. TransferRecord has no place to hold a reason. TransferRecorder::itemFailed already receives a reason string, but it chooses the cause without it, and the text is then dropped.

I'll add a reason TEXT column through another entry in kAddedColumns. Existing databases pick it up the same way the earlier columns did, and no separate migration path is needed. The insert becomes nine placeholders, with reason bound at index 9. The select reads it as column 9, after not_copied_cause. For an empty reason I bind NULL rather than an empty string, which matches how cause is handled. On read I convert row.text(9) with fromUtf8. The expectation is that a NULL from old rows comes back as an empty string, which still needs a check. Unlike the cause, I read the reason for every status, because the recorder will only fill it when the cause is Failed. Cancelled and skipped rows keep an empty reason.

Beyond the store, TransferRecord needs the field, the recorder has to set it, and statusText needs to format "Failed: %1". Tests should pin down several things: the table schema now ends with reason TEXT, a reason written by the recorder survives a reopen of the history store, and the tooltip shows the reason while falling back to plain "Failed" when none is stored.